In the sharing strip, a long instance name is drawn past its own cell and spills over whatever sits to its right. Only the name's cell responds to the pointer, so the visible text and the clickable area disagree. The name should stay inside its cell.

Today drawSharingStrip draws the status dot and then, when s.instanceName is not empty, draws the name left-aligned from name.x and centred on centreY(name). Nothing limits its width. A long name therefore runs past name.w into the next part of the strip, even though hits are tested against the `name` rectangle. The simplest fix is to clip the drawing to that same rectangle: save the canvas state, set a scissor to name.x, name.y, name.w, name.h, draw the text, then restore. Restoring matters so the scissor does not leak into later drawing such as the balance slider. I prefer clipping to trimming the string by bytes, because a pixel cut follows the font's real widths and never splits a multi-byte character.

Other files are gaining a text scroll helper for edit fields that keeps the caret visible and is tested separately. This strip is only a static label, so a plain clip is enough here. Checking it is mostly visual: a long name should end at the cell's edge, and a short name should look the same as before.